When the desktop program hits a broken invariant on Windows, it writes the reason only to standard error and then aborts. A Windows program has no console, so the reason is lost. It should reach somewhere a user or developer can actually read it.

Today `fatal` builds the line "[desktop] interner Fehler: " plus the reason and a line feed. It writes the line straight to the `STD_ERROR_HANDLE` with `WriteFile`, so no C library lock is involved and any thread can call it, and then it calls `std::abort`. Without a console that handle probably leads nowhere, so the one clue to why the program ended disappears.

I will split the work. Building the line, the optional log hook and the abort go into the shared part behind `platform/fatal.hpp`. The Windows file keeps only `write_fatal_line`, which still writes raw to stderr and also passes the widened line to `OutputDebugStringW`, where an attached debugger or a debug-output viewer sees it. For the log, a program that keeps connector.log registers `append_log_line` through `set_fatal_log`. That function is split out of `log_line` so it writes only to the file and skips the stdout `fwrite`. The file is what a Windows user can open.

I still need to check the order inside the shared `fatal`. It should run the log hook and the raw write before the abort. I also need to check that the rotation lock cannot already be held on the thread that calls `fatal`. A death test should pin down that the reason ends up in connector.log.